When the rename log's own dated file stops taking lines partway through a run (a full disk, a file-size limit), renaming carries on and the rest of the lines only wait in memory. A partly written line can also stay in the file. The record on disk then falls behind what was actually renamed. Instead, the run should stop at that row and leave the file ending cleanly, and afterwards there should be a clear answer to which file holds the run's record and whether it is complete. Separately, when every dated name for that second is taken, the failure is a bare "File exists" that names no files. It should say which names are taken.

Today `begin`, `write` and `append` return nothing. `append` quietly does nothing when `m_fd` is negative. When a write fails part way, it leaves whatever bytes got through in the file and simply stops counting `m_fileBytes`. `write` sees the failure only by looking at `m_runFailure` afterwards, and it pushes this line and every later one into `m_unwritten`. So the caller keeps moving files while the only record on disk has stopped growing, and its last line may be cut off mid-name. If the process dies then, renames that happened are recorded nowhere. That is the reason the file is written before each move in the first place.

So I want the failure reported back at the moment it happens. `append` returns whether the whole piece went out, and it also refuses once `m_runFailure` is already set. When only part of a piece was taken, it truncates the file back to `m_fileBytes`. Shrinking needs no free space, so this should work even on a full disk, and the file ends where it did before that call. `begin` returns false when the names could not be written, and it clears `m_begun`, because a row that is never moved has no line. `write` returns false when the run's file did not take the result. It still keeps the line in `m_unwritten` for the copies. The rename loop elsewhere must stop moving rows on either false, and it probably has to report how far it got. That caller and its result type still need changing, and so does the header's description of these calls.

I considered keeping the old approach of buffering everything after the failure and carrying on. But that is exactly what leaves renames without a record on disk. Stopping is the only option that keeps the rule that every move is recorded before it happens.

`close` also needs rethinking. Before, when "templog.log" could not be written, nothing else happened, so a kept run file that had missed lines was not rewritten whole. Now I compute `logWritten` and `ownName` once. The run file is removed only when it is not wanted and the log was written. Otherwise, if the name is still ours and the file is not whole, I rewrite it. A failure there replaces `result` only if the log itself succeeded, so the first failure is the one reported. Then I record which file holds the record: the kept run file if it is whole, else "templog.log" if written, else the run file if the name is still ours, else nothing. I also record whether that file is complete. The caller can use these to name the record in its message. I suspect callers should also keep the dated file when the run has failures. That is a caller decision, but the header comment should mention it.

For `open`, running out of the `MostRunFiles` names now returns `vb::FileAlreadyExists`. Its message names the second name and the last one by file name only, printed through `pathcodec::printable`, plus the count. `m_failedPath` still names the first dated name, so all three names get told.

Tests should cover these points:
- A disk that fills before the first row and part of the way through: the run stops, the renamed count matches, and the file holds exactly the finished lines, with "Save Log File" both on and off.
- A run with one failed row keeps its dated file with the same bytes as "templog.log", and the prompt names that file.
- All dated names taken gives the new message.